The chart window offers no way to read exact values off the plot. Users can zoom and pan, but to learn a sample's values they have to estimate them from the axes. They want a readout: hovering over the plot should mark the nearest point with a thin vertical line and show a small box listing that point's values. The arrow keys should step point by point. The readout must get out of the way during zoom and pan, and vanish when the pointer leaves the plot.

Today paintEvent draws the cached image, and while a zoom band is active it draws the band over that image with an XOR composition, so the series are never redrawn. mouseMoveEvent does nothing when no drag is active. I want the readout drawn the same way, as an overlay after the cache, so that moving it costs no re-render. It cannot be baked into RenderCache. The chart itself cannot know what the box should say, so a caller-supplied OnReadout callback returns the lines for an index and its x value. Each line gets an optional colour mark, with an invalid QColor meaning a plain line.

The points come from the first shown series on the bottom axis. The cursor index is an int, with -1 meaning hidden. The arrow keys need to clamp to the points currently in sight, not to the whole series, so after a zoom, Left from the first visible point stays put. A zoom press or a pan press should hide the cursor. An idle move over the plot places it at the nearest point, and a move off the plot or a leaveEvent hides it. CursorRect reports the area that needs repainting, so updates can stay small.

The header gains the switch, the callback, the index accessors, CursorRect, keyPressEvent and leaveEvent, plus private helpers and state. A test should check the following: the nearest-point rounding, with 10.6 giving 11; that the line and the box are visible; stepping with the arrows and stopping at the last point; that a zoom clears the cursor and keeps the arrows within sight; and that after a leave event the picture matches the plain one exactly.